The response display only shows the equaliser's own curve. There is no way to see what the audio is doing, so users cannot judge a boost or cut against the signal's spectrum. I want a live spectrum analyser drawn behind the curve, tracing both the input and the output, with a peak hold that a left click on the display clears. While at it, the curve should be anti-aliased instead of stepping through joint pixels, and the frequency axis should be truly logarithmic. The display must still work, with a flat curve, when there is no model.

Today `response_view` keeps one offscreen context, `offscreen_`. A const `render` repaints the whole picture (white, the dB scale, the frequency ticks and the curve) only when `needs_render_` is set, and every paint just copies that picture to the window. The axis is near-logarithmic from 0 to 22050 Hz. The curve is drawn one pixel per column, and a separate joint colour fills the rows in between when the curve jumps. The view holds the model as `const eq_model*` and never asks it for anything but the response.

An analyser trace changes on every idle step, far more often than the curve does. Re-rendering scale, ticks and curve for each trace update would waste work, and a second, overlapping view would complicate drawing order and click handling. So I split the drawing. A `background_` context holds white and the scale, which depend only on size and sample rate. The curve is measured into `curve_rows_` as fractional rows, with its colour stored in `curve_colour_`, and only when `markForRender` says so. A `picture_` context is then composed on each paint: background, then the analyser traces, then the curve. Fractional rows are what allow anti-aliasing, with the ink shared between the two rows that straddle the value, so the joint colour goes away. `render` becomes `measure_curve` and is no longer const. `follow_analyser` is the idle hook: it pulls samples and marks the view for a paint only when the traces changed. `onMouseDown` clears the peak hold on a left click.

The analyser needs to toggle and drain the model's feed through `want_analyser_samples` and `take_analyser_samples`. Those are non-const, so the model pointer loses its const. `analyser_display` is only forward-declared in this header, so the `unique_ptr` needs an out-of-line destructor. The destructor is probably also the natural place to tell the model the samples are no longer wanted; that still needs a look. Without a model, `analyser()` is null and the curve stays flat. The editor dereferences `analyser()` to set preferences, which is fine because it always passes `&model_`. `fir_db` now covers only the plot columns below half the sample rate. Elsewhere, the model interface gains the feed, the engine writes each block into its ring, and the editor's idle step calls `follow_analyser`.

The tests should pin down the following. A flat curve sits exactly on the zero dB row with no blended pixel above it. A half-row offset gives a blended pixel on both rows: the one above is neither white nor full ink, and the one on the zero dB row is not full ink. Gains of plus and minus 10 dB (twice in the section) land on the top and bottom rows from column 34 onward. Gains beyond the scale are held at the top edge, and cuts beyond it leave no ink from column 34 onward.